The scripted test double for PowerPoint's Open records only the first two arguments of each call. Now that Open also takes a speaker-notes flag and a content choice ("outline" or "all"), tests cannot see what was passed. The recorded call line should show every argument given.

In the fake's Call, the recorded line is built from args.at(0) and args.at(1) only. Any third or fourth argument is silently dropped from the script, so a test cannot tell whether the caller asked for notes or for "all" content. The real Open in the automation layer now accepts up to four arguments, with the fourth choosing between "outline" and "all". The fake also indexes position 1 with at(), so a call with a single argument probably throws out_of_range while recording, before it ever reaches the failure logic.

I'll build the line from the source and then append each remaining argument, comma-separated, in a loop up to args.size(). That records whatever the caller actually passed and handles one to four arguments uniformly, without hardcoding a count. Existing two-argument expectations keep the same text. Tests should pin down that a four-argument call records all four values in order, and that a one-argument call records cleanly. Expectations in tests that already pass notes will need updating.